Each camera page needs its own scene (recording) settings, and motion pictures should be stored to disk once a scene directory is set. Today a scene frame only gets its component name after loading. Its controls therefore load and save settings under the wrong keys, so per-camera recording settings are not kept apart.

Right now TSceneFrame keeps the name in FName and only calls setObjectName(FName) inside Loaded(), just before TTreeNodeFrame::Loaded(). BuildControls() runs in the constructor, when the object name is still empty. Anything the controls read or write while loading probably misses the name prefix, such as VideoFrame1Scene. I want to set the object name in the constructor, before BuildControls(). Then FName is not needed, and the header comment should say the name is the component name. Loaded() keeps reading SceneDirKey via ReadComponentSetting, which now sees the right name as well.

The video page needs this because it builds the scene frame from its own name plus "Scene", through CreateLoaded, the first time a description is set. It then asks that frame to guard disk space and store each motion JPEG. That path also has to handle "no scene directory" quietly.

The page does not own the frame; the tree node frees it. A test's teardown therefore has to delete the frame itself. A test should check that the frame's objectName is set before its controls load, and that its settings land under the per-camera key.